Closing the main window can crash or misbehave. While the window's widgets are torn down, the file list's viewport still receives events. The list's event filter then reaches into a half-destroyed window to check where each event came from. Shutdown should be clean, with the filter never touching a dying window.

Right now `ListInteractions::eventFilter` decides whether an event belongs to it by comparing `watched` against `window_.List1->viewport()`. That comparison runs on every event it sees, including the ones the viewport gets while `MainWindow` is being destroyed. By then the derived parts of the window, and possibly `List1` itself, may already be gone. Dereferencing `window_` there is undefined. The filter is a `QObject` child of the window, so by default it lives until `QObject`'s own child cleanup. That comes too late.

I'm doing two things. First, I'll cache the viewport as a plain `QObject*` member when I install the filter, so the check no longer touches `window_`. Second, `MainWindow`'s destructor will explicitly delete its direct `ListInteractions` child first, which removes the filter before any widget teardown starts. In the filter, the cached pointer is only compared, never dereferenced, so a stale value can't hurt. The other handlers such as `onPress` still use `window_`, and that is why early deletion matters too. A test should destroy a `MainWindow` with the list populated and check that it runs cleanly under a sanitizer.